When the export daemon is killed or stops mid-task, its task folders can be left in a bad state. A cut or thumbnail that ffmpeg was still writing stays under its real name as a truncated file. An ffmpeg run that outlives the daemon keeps writing into a folder the next daemon may reuse. A new task can show up with only some of its files written. A task number can be handed out twice after a kill, or after the highest task folder has been deleted. Clients must only ever see whole tasks and whole outputs, and every task number must be unique.

Today `run_ffmpeg` passes ffmpeg the final path of the output, so the cut or thumbnail is built in place under its real name. If the daemon dies, or ffmpeg fails halfway, a partial file sits where a finished one is expected. Nothing marks it as partial. Because the child is its own process, it can also outlive a killed daemon and keep writing after a new daemon has started. `exporter_enqueue` writes meta, state and m3u8 straight into the tasks folder one after another. A listing, or a start after a kill, can therefore find a folder that holds only some of them. Numbering only looks at the highest folder plus one, so a removed folder, or a kill between taking a number and writing the folder, lets the same number be given out again.

For the tool output, I'll have ffmpeg write to a part name in the task folder. The name carries our pid and keeps the real file name last, extension included, because ffmpeg picks its muxer from the extension. Only after a zero exit do I move it into place with `commit_task_part`, which syncs and renames. On a non-zero result I unlink the part. A tool that exits 0 without making anything returns -ENOENT from the commit, and I treat that as success so the task behaves as before: done, with the file missing. Any other commit error is logged and returned. The log message still names the real output, while the watch covers the part path and the log.

Why a pid in the name, and not a fixed temporary name? An orphaned ffmpeg from a killed daemon would otherwise keep writing into the same part the new run is using. Cleaning stale parts alone is not enough either, since the orphan keeps going. So I add `exporter_stop_orphan_runs`. It scans /proc and reads each process's last cmdline argument. It kills any process whose output is `<tasks>/<NNNNN>/` followed by a part name owned by another pid. If the process leads its own process group, it kills the whole group first. It then polls /proc/<pid>/stat until each killed process is gone or a zombie, at most 200 rounds of 10 ms. Where this gets called at start-up still needs a look; it probably belongs before unfinished tasks are requeued. `run_task` also removes leftover part files in the folder once the task is marked running.

For new tasks, `store_task` writes all three files into a drafts folder beside the task folders, using the same layout, and publishes the draft with one rename that never replaces an existing folder. If the draft cannot be made or moved, for example because the number's folder already exists, I log it, remove the draft, and fall back to writing the files in place. That is no worse than today. Start-up then clears whatever drafts a kill left behind, since no client ever heard of those tasks.

For numbering, the next number is written to a sequence file right after it is taken, before anything announces the task. `continue_numbering` uses that kept number when it is higher than the one derived from the folders. A read error other than -ENOENT is logged, and numbering falls back to the folders.

Tests should pin down:
- the part names: tool parts carry the owner, daemon-written files do not, and owner parsing rejects malformed names or an owner of 0;
- a commit moves the part into place, and a second commit with no part returns -ENOENT and leaves the file alone;
- removing parts reports how many it removed;
- publishing a draft over an existing folder returns -EEXIST and leaves that folder untouched;
- removing drafts counts them;
- the sequence file round-trips, and out-of-range contents are rejected.